When the command-line tool can't open a calculator's serial port, it reports a generic "no connection" message, and the serial port's own error code may appear with it. The window already explains such failures plainly, for example a permission problem. The CLI should give the same explanation. Separately, an interrupted command (Ctrl+C) should stop the calculator link cleanly and not leave partial work behind.

Today CalcThread::run creates a CUlvoCalc and connects its errorNotify to TaskContext::addLinkError. If initialize(port) fails, it calls context.fail(textNoConnection). The errors the link reported during the open attempt stay in outcome.errors, so the user sees a raw serial-port error code next to a vague message. The window has a shared explanation for ports that won't open, describePortOpenFailure in session/portaccess.h. I'll reuse it rather than write a second wording. I only use it when link.isOpen() is false, because a port that opened but failed later is a different failure and should keep textNoConnection. The helper may also return an empty string, so that case falls back to the old message too. When I do have an explanation, I clear outcome.errors so the raw code doesn't repeat it.

I also pass Interruption::token() into the link with setCancelToken, so an interrupt cancels the exchange. The runner installs the interruption handler and maps an interrupt to its own exit code. Tests should check two things. An unopenable port, for example one with a denied permission run without file override, must produce the window's explanation and no raw error. A signal sent mid-command must leave nothing behind.